The printed day summary's footer date ("printed on") is written with the machine's locale. This means a Dutch-language user on an English machine sees English month names. The footer date should use the month names of the program's language in use, as other dates already do.

In Totalen_En_Voet the footer line puts Taal_Printen[31] in front of locale.toString(nu.date(), QLocale::ShortFormat), where locale is QLocale::system(). The text comes from the language table, but the date takes its names from the machine's locale. Taalbestanden is getting a Korte_Datum helper that formats with the system's short pattern (through platform::systeem().kortDatumPatroon) in the locale of Taal_In_Gebruik. I'll call that and include core/Taalbestanden.h. The other short-date spots, the HTML footer and the status bar panel, move to the same helper. That keeps the date order the machine's own while the names follow the language. It is better than building a QLocale here myself.

The time on the same line stays on the system locale. Only the local `locale` is still needed for the time.

The test should run with the C locale ("d MMM yyyy") and Dutch texts. It should check that the footer reads "Afgedrukt op: 14 dec. 2026" and not "14 Dec".